Any logged-in user can open the agency-wide statistics form and see every agent's deals and commission figures. Only users holding the all-figures right should reach that form. Everyone else should get the standard refusal message instead of the form, so that colleagues' numbers stay private.

Right now ShowAllStatForm creates a TFrm_AllStat and hands it straight to showModal with no check at all. That form shows the whole agency's figures, which means every agent's deals and commission. A user without the AllFigures right can open it from the menu. I want the check at this entry point so that the form is never even built for such a user. I'll test UserRights::held(UserRights::Right::AllFigures). If it fails, I call MessageBoxService::refuse with UserRights::refusalText() and return. That keeps the wording the same as other refusals. Checking inside the form itself would still create the dialog first, so I'd rather gate it here.

ShowPersonStatForm stays as it is. The agentCode filter on AgencyStatistics::deals and commissionByAgent looks like the way per-agent figures are narrowed, so there is probably nothing to do for that case here. Other callers that construct TFrm_AllStat directly still need a look. A test should pin two things: without the right, no form is shown and refuse receives the standard text; with the right, the modal opens as before.